The bitmap font fuzz target's log is flooded. Almost every input is a glyph file the font rejects, and each rejection prints a line to stderr, so nothing else in the output can be read. The fuzz target should run quietly while the game keeps reporting bad files.

This fuzz target feeds arbitrary bytes to Engine::BitmapFont. When ReadGlyphFile fails to parse, the font writes "Glyph file ... does not load: ...; the font has no metrics." to stderr through PAL::ReportFileProblem. That is the right behaviour for the game. Under a fuzzer it happens on nearly every input, and the fuzzer's own output gets buried. The quieting has to be a process-wide switch owned by the file-reporting side in PAL, not something the font knows about. Then the font's line and the unloadable-file report go through one place that checks an atomic flag, and the static collision reader can use the same place.

I only have to turn the switch on once. LLVMFuzzerInitialize is the natural spot because it runs before any input. This target has no Initialize yet, so I add one that calls PAL::SetFileReportsQuiet(true) and returns 0. The font itself still rejects these files exactly as before; only the message goes away. Tests elsewhere should check that the "does not load" line still appears when not quiet, and that stderr stays empty when quiet.